The fuzzing harness source no longer matches the project's formatter output. Some lines run past the column limit, and the alignment in the settings key table is off. A formatting check over the tree would flag this file along with several test files. I want the file brought into line with the formatter, with no change in behaviour, so the check passes and later diffs stay free of layout noise.

The harness keeps a table of the nine settings keys in `kKeys`, and the padding after "Mirror" is narrower than the padding the second row uses. `workFile()` builds a `QTemporaryDir`, choosing /dev/shm when it exists and the system temp path otherwise. That ternary sits on two long lines that the formatter would break differently. In `LLVMFuzzerTestOneInput`, the set-up write (open with `WriteOnly | Truncate`, compare the bytes written to `before.size()`, call `fail("set-up")` otherwise) is a single long line. None of this is wrong in logic. It simply isn't what the formatter produces, so any formatting check fails and every later edit would pick up stray reflows.

I'll apply the formatter's layout by hand rather than reshape anything further. The key table gets its column widened so "Mirror" lines up with "DeleteUnzip". The ternary breaks before `?` and `:`. The `fail` call moves onto its own line under the `if`. I'm not adding braces or restructuring, because I want the result to be exactly what the formatter emits, so that it stays idempotent. The test files need the same pass: wrapped long calls and expectations, split struct bodies and array initializers, and reordered system includes. There is no behaviour to test. The check is that the formatter reports nothing left to change and that the fuzzer and test suites still build and pass unchanged.